When the desktop program is running a data folder's task list, the command-line tools cannot tell. The CLI's list reports scheduled tasks as plain "Waiting..." even though the desktop's workers own them. Other programs should be able to see that the desktop runs the list, and the list should show that scheduled tasks are waiting in the desktop.

Today this header lets other programs see only one owner of a data folder. The service takes a lock file named by kServiceLockFileName, and serviceLockHeld checks it through lockFileHeld. A desktop program that starts its own workers on the same task list leaves no mark. So keelvault-cli cannot say who runs what, and a scheduled task looks the same whether the desktop will run it or nothing will.

I'll mirror the service: add a second lock file name for the desktop, and a desktopLockHeld(data_folder) that checks that file through lockFileHeld. The desktop can take it with the existing ServiceLock::acquireFile once its task server starts. I'm keeping it a separate file rather than reusing the service lock, because the service and desktop states mean different things to readers. The CLI's list then needs a look so it prints "Waiting (desktop)" for scheduled tasks while the lock is held. A test should show that a scheduled task reads "Waiting..." without the lock and "Waiting (desktop)" with it, and that a manual task stays "Stop" either way.